In the financing payment calendar, clicking a day's entries pops up a private menu that the calendar builds and handles itself. The loan side already has a shared popup form for this kind of day list. As a result, the two calendars behave differently, and tests have to fake the popup through a lambda hook instead of driving a real menu. The financing calendar's day popup should go through the same shared popup as the loan calendar. Choosing an entry should still open that record's payment view, with the existing right check and refusals for abandoned or unapproved records.

Right now `frmRzZfrc` owns the whole popup flow. `Fg_Click` checks that the day is within `DayLists` and not empty. It then calls its own `支付日程_点击Fg`, which queries `PJ_Cjzfjh` for customer, amount due and document number and builds `PaymentPopupItem` captions. It passes those captions to `ChooseFromPopup`, a lambda that runs a `QMenu`, and finally calls the member `OpenDocument` with the chosen document number. `OpenDocument` checks the `支付利息确认` right and refuses `废弃` and unapproved records with a message box. It then runs `frmRzLxzf` modally, with an `onPaid` callback that redraws the calendar.

That duplicates what the shared `frmMenu` popup already does for day lists. `ChooseFromPopup` exists mainly so tests can intercept the menu. I want the calendar to hand the day's ids to `frmMenu` and let it build and show the items. To do that, I set `Mode` to `支付`, call its `支付日程_点击Fg` with `keyList(DayLists[day])`, and call `popup(at)`. The day-range and empty-list guard in `Fg_Click` stays as it is. `frmRzZfrc` also needs its own `Menu` member, created in the constructor, in place of the lambda. The `QMenu` include, `ChooseFromPopup`, the local query and `PaymentPopupItem` all go, and the header probably has to drop their declarations too.

The harder part is what happens when an item is chosen. `frmMenu` sits under loans, and having it include financing headers to open `frmRzLxzf` would point the dependency the wrong way. Instead I turn `OpenDocument` into a free function, `OpenFinancingPaymentView(owner, docNo)`, with the same right check and state refusals, and have the shell install it as `frmMenu::OpenPaymentView`. That fits how `frmMain` links the other financing hooks in one place. The catch is that a free function has no calendar to refresh. The `onPaid` redraw from `日历过程` can no longer live there, so I need to check whether the shared menu or the calendar itself refreshes after a payment, so the calendar does not go stale.

For edge cases, clicking a day-number cell must add nothing to the popup. If `OpenPaymentView` is not linked, say in a test without `frmMain`, choosing an item should not crash, and I should check how `frmMenu` handles a null hook. The refusal for an unapproved record must still fire when the view is reached through the menu, since the state is read at click time rather than when the popup is built.

The calendar test should set `frmMenu::OpenPaymentView` itself and reset it afterwards. After clicking the cell, it should check that `Menu->Mode` is `支付` and that `mnu_lss` holds two items, the second ending with `单号：` plus the document number. It should trigger `mnu_lss_Click(1)` and confirm that `frmRzLxzf` opens with that `DocNo`. Next, it should set the record to `未审核`, click again, and expect `该单据未审核！`. Last, it should confirm that a day-number click leaves `ItemCount` unchanged.